Several service files each define their own private helper that reads a configuration template by code and falls back to an empty string. Bank payment's not-found reply is one of them. We want a single shared reader so every service treats a missing configuration entry the same way, and the copies stop drifting apart.

Right now bank_payment has an anonymous-namespace templateOf. It builds a ConfigurationTable on ctx.db and returns parsing(kode), or an empty string when nothing is there. notFound passes that into fillTemplate along with the kode and datetime substitutions. Points, tickets, rebate and the transfer class each carry the same logic, as a local function, as a const member or written inline. The stored-amount helper header already holds one small lenient read, storedAmount. I'm renaming it strict_reads and adding configText(Context&, kode) there with the same empty-string fallback. That keeps the config read next to its sibling and avoids a new header just for one function.

In this file, notFound calls configText. I can drop the ConfigurationTable include, but only if nothing else here still uses it, and that needs a check. Every includer of stored_amount.h has to move to the new header. A test should confirm that a missing configuration code still yields a reply filled from an empty template. It should also confirm the kode and datetime substitutions are unchanged.